The readiness code still carries a hex-digest helper, Sha256Hex, along with the includes it needs. Nothing should still depend on it, so it is dead code. Dead helpers like this widen the surface we have to review and maintain. Drop the unused helper and keep the raw Sha256 routine working exactly as it does now.

In the readiness namespace, Sha256Hex hashes a vector through Sha256 into a stack digest of kSha256Size bytes. It renders the digest with LowerHex, wipes the buffer with SecureWipe, and returns the string, which is empty if hashing fails. Callers should now work with raw digests, so I expect this helper to have no remaining users. I still need to grep the whole project, including the header that declares it, to confirm that.

Removing it also drops this file's only uses of lower_hex.h and secure_wipe.h, so those includes go too. The header declaration must be removed as well, otherwise the build could link-fail for any stray caller instead of failing at compile time. If the header gets included elsewhere just for std::string or vector, that needs a look. Sha256 itself, with its BCryptFinishHash call, stays as it is. Existing tests for Sha256's digest output should still pass unchanged. Any test of Sha256Hex goes away with it.